When a property bag is handed straight to AddControl in code and it holds bad data, the error raised does not say which control it was for, so the message cannot be traced to its source. Such errors should name the control by its full path (for example "frmTest.R1") and the offending key. A failed add should also leave no control behind on the form, and whatever was started should be terminated.

Container::Place takes an optional saved PropertyBag. When the bag comes from stored form data it probably already carries an owner, so StoredDataError messages can name the control. A bag built in code has an empty owner(), so the message has no control to name. I don't want to mutate the caller's bag, since it is passed as a pointer the caller still owns. So when saved->owner() is empty, I copy it into a local bag, call setOwner with ContainerPath() + "." + name, and point saved at the copy. A bag that already has an owner is used as before.

The test puts the wrong type into the bag: an int64 under "Text". It expects StoredDataError with "frmTest.R1" and "\"Text\"" in what(). It also checks that FindControl(L"R1") is nullptr and that the last journal entry is "R1:Terminate". I still need to confirm that Place's existing cleanup path really produces both of those.